Several test files each carry their own little helpers for writing a file of given bytes and reading a file's bytes back, written slightly differently each time. I want one shared way to do this next to the temporary-folder helper, so tests stay consistent and new tests don't copy it yet again.

Today the private profile test has WriteFile and ReadFile members that open std::ofstream and std::ifstream in binary mode on FPath. The file-replace test has its own Contents and Put, and Put writes with operator<< rather than write with an explicit size. The logic is the same, but it is duplicated and drifting. The temporary-folder header is the natural home because every test that needs these helpers already builds a TempFolder (FFolder here is probably one). So I will add free inline functions, WriteBytes(path, bytes) and ReadBytes(path), that take string paths. The write uses an explicit byte count, and the read goes through istreambuf_iterator so every byte comes back untouched.

I am keeping WriteFile and ReadFile in the fixture as one-line wrappers over FPath, so none of the existing test bodies change. This file then no longer needs <fstream> or <iterator>, which move into the shared header. The file-replace test swaps Contents and Put for the shared pair and drops its own <fstream>. It still includes <iterator>, which may now be unneeded there; that is worth a look. Nothing new needs testing. The existing assertions on exact file contents are what pin the behaviour down, and they should pass unchanged.